Several benchmark programs each carry their own copy of the same few lines that pin the process to the core it starts on, so their budgets hold for one core. The copies have already drifted apart in wording. There should be one shared definition that every benchmark uses.

This benchmark's main begins with an inline block that does the pinning. It builds a cpu_set_t holding only sched_getcpu()'s core and passes it to sched_setaffinity for the current process, then constructs QCoreApplication. The single-image render benchmark, the gallery benchmark and the preview benchmark each repeat that same block, with slightly different comments and sizeof spellings. The shared benchmark header already holds helpers such as QJMedian, so a small inline QJPinToOneCore there is the natural home. I am not adding a separate source file, because these are header-only test utilities.

Each caller keeps its call first in main, before QCoreApplication and before QJImageDecoder::setUpAllocationLimit or QJMemoryPolicy::apply. The point is that Qt's thread pool is not spread over several cores. The sched.h include moves into the header, and each benchmark drops its own. The behaviour should stay identical, so nothing new needs testing. It is enough that the benchmarks build and still run pinned.